When the envelope has a point entered as a moment whose arm lies just past a CG limit, the "points outside this aircraft's limits" message can round that arm to the limit itself. It then says, for example, that an arm of 45.43 inches is aft of a limit of 45.43. That reads as a contradiction. The message should always show an arm that visibly differs from the limit it breaks, and the envelope editor should agree with it.

In PointsOutsideLimitsMessage, a point typed as a moment is named by its moment, its weight and a derived arm. The arm is printed as FormatGeneral(RoundHalfAway(p.arm, 2)). The check uses the unrounded arm, so an arm of 45.4347… against an aft limit of 45.43 is correctly flagged. The rounded text then prints 45.43, the same as the limit.

The editor's own message has the same problem. Its DerivedText rounds half-even rather than half-away, so the two places can also disagree. I would rather not just print every derived arm in full, because 45.4347826086956 is noise in the normal case. Instead I'm adding one helper next to ArmOfMoment, DerivedArmText(arm, limits). It rounds half-away to two decimals, but falls back to the full value when the rounded text equals a limit and the raw arm does not.

Here I pass limits.minCg and limits.maxCg, which means including handbook_form.h. The editor's DerivedText switches to the helper with no limits, so its grid test expects RoundHalfAway. The message test should pin the case where 104.5 at 2300 against an aft limit of 45.43 prints the arm in full. The existing 45.4 limit case should stay at 45.43.